The terminal progress test for kelvo-render checks only that output starts with the first "chapter 1 of 15, 0% done" line and ends with a cleared line. Everything in between goes unchecked. A progress line that goes backwards, overshoots 15 chapters or 100%, or stray text on the terminal would all pass. The test should check the whole progress output, but still allow a varying number of updates, because that depends on machine speed.

Right now the test in ShowsProgressOnATerminalForLongWork reads everything written to the pty master. It asserts the exit status, the starting line and the trailing "\r\033[K". The first-line check only holds because RunJobs now calls `report` once before any work starts, so the first figures are always "nothing done". I can't count on a fixed number of updates in between, because with `interval` at 250 ms that count depends on how fast the machine is. So I'm matching each progress line with a regex on "\r\033[Kkelvo-render: chapter N of 15, P% done" instead of comparing exact text.

I'll walk the matches with a sregex_iterator and check that the chapter and percent never decrease and stay within 15 and 100. This fits the RunJobs comment that its figures never go back. I'll require at least one match. Then I'll strip every match with regex_replace and expect only the final "\r\033[K" to be left, which proves nothing else reached the terminal. The one edge case is a run that is fast enough to produce only the first line. That should still pass, and the checks above allow it. The test file needs `<regex>` included.